On the routing (tramitação) screen, the list tab's grid gives Registro, Nº Processo, Data and Hora columns too little room. Digits are wider than the font's average character, so codes, dates and times come out clipped. The pending-receipt screen's grid has the same problem. On the routing tab, the "Digitador por" name box has a fixed width and does not line up with the fields around it. I want these columns wide enough to show their values in full, and the digitador row to end where its neighbours end. The touched sources should also be re-wrapped to the project's current formatting.

In `buildListTab` the grid model is built from a list of `column(...)` entries. Only the text-heavy ones (Assunto, Setor, Usuário Destino) get an explicit `kWideColumn` width. Despacho passes `0, true` to stay hidden. Every other column takes the default, which is probably sized from the header text or an average character width. That works for words. It fails for fixed-length numeric values like an eight-digit REGISTRO or a date, because digit glyphs are wider than the average character the default is based on. The identifiers, dates and times are the columns users scan, and they are the ones being cut off.

The local `column` helper in this file already takes a width before the hidden flag. So the grid fix here is just passing widths: 82 for Registro, 88 for Nº Processo, 90 for Data, 76 for Hora. I'm giving Nº Processo a few more pixels than Registro because its header text is longer. The receiving-pending form has the same grid shape but its helper only knows `(title, field, hidden)`. There I need to add the width parameter and assign `c.width`. Every call that passed `true` for hidden (Despacho, Processo) then has to become `0, true`, or the bool would silently convert into a width of 1. On that form I'll name the values (a code, a date and a time constant) with a comment about digit width. I'll also widen its Assunto, Setor and user columns, which currently get nothing. I'm keeping the same code, date and time numbers on both screens so the two grids look alike.

The digitador row has a separate problem. `DBEdit9` is sized with `widthFor(9)`, and the name box `DBEdit10` beside it is a hard-coded 300. Any change in font or in `widthFor` moves the right edge of that row while the rows around it stay put. I'll derive the name width as 380 minus `widthFor(9)` minus 8, so the code box, the gap and the name box together span 380 pixels whatever width the code box ends up with. The 380 span and the 8-pixel gap are my reading of this row's layout. I should confirm them against the neighbouring rows' widths and the line's spacing before trusting the number. If `widthFor(9)` ever grew close to 380 the name box would become tiny or negative, but nine characters are far from that.

The rest of the work is formatting. The `commandColumn` initializer, the tab-order `chain` list and the `pickInto` call in `SpeedButton1Click` get re-wrapped to the shorter line length the formatter now uses. I'm not changing any behaviour there: the same buttons, the same tab order, the same parameters UM and ANO. The test sources for routing and for this form get the same re-wrapping, for example `handOff`, the SELECT strings and the `_data` rows, with the asserted values left as they are.

I'm choosing per-column widths over switching the grid's header to resize-to-contents. Contents-based sizing would scan every row on each refresh. It would also make the columns jump as the record set changes. Fixed widths for fixed-length values avoid both.

For tests, the existing state-table and send-check tests should pass unchanged, since they only read widgets by object name and check text and enabled state. A new check could fetch `DBGrid1` on each screen and assert that the Registro, Data and Hora sections are at least the chosen widths. It should also confirm that Despacho and Processo are still hidden, which catches the bool-to-width slip. A layout check could assert that `DBEdit9` plus `DBEdit10` plus the gap totals the intended span.